When Vantor is installed as a system package (its program sits in /usr/bin), the update action still looks for an "update" program beside it. That program does not belong to the package and bypasses the package manager. Such installs should instead tell the user to upgrade through apt. A configured Update/Command must still take precedence.

Today UpdaterCommand uses the settings' "Update"/"Command" when it is set. Otherwise it falls back to "update" ("update.exe" on Windows) in programDir. For a packaged install under /usr/bin, that fallback points at a file the package never ships, or at a system binary that happens to share the name. StartUpdater would then try to start it or report a confusing failure. I want UpdaterLaunch to carry a packageManager flag. UpdaterCommand sets it when programDir is a system program folder, probably checked through IsSystemProgramFolder in AppSettings, and only after the configured command has been considered, so a user's explicit command still wins. StartUpdater then refuses such a launch with a fixed status message telling the user to upgrade with apt.

I prefer the flag over an empty program because an empty program already means "nothing usable", and the two failures need different messages. The header comment needs updating to describe the new fallback order. The test should pin three things. With default settings and "/usr/bin", the start fails with exactly the package-manager message. Once a command is configured, the flag is false. In that case the program is the configured one.